The scan export writes only the runs of the chosen families. Users who export a scan as calendar or JSON also want the sky's eclipses and lunations over the same days. Today they have to find and record those separately. The export window should let them choose which kinds of sky events to include. The chosen events should be written after the runs, using the orb from their settings, and the JSON should hold exactly the events the core finds for that span.

Right now ExportScan builds an ExportSource from the chart, ephemeris, options, scan, zone name and the chosen families, then hands it to WriteExportFile. Nothing about sky events reaches the source. The export window offers a format, the families and the run-events box, and it has no view of the settings. So the orb for lunations and eclipses isn't available there at all. I plan to add a "Sky events" group of checkboxes, one per entry in SkyEventKinds. Each box is named with KindControlName, the same naming the events presenter probably uses. The boxes feed state.eventKinds, which is kept between openings in the same way as the families.

ExportScan will take the orb as a new parameter rather than the whole settings. That keeps the presenter independent of the settings file. The window slice gains a const SettingsFile reference, which the shell passes as session.settings. The event search only runs when at least one kind is ticked. The request covers the chart's DiurnalJD over calc.scan.ScanDays, so the events match the scanned span, and the results go into source.events. When no kind is ticked, source.events gets no events, and the export should probably come out as it does today. I still need to check that the writers handle source.events for both formats.

The GUI test should switch to JSON and tick eclipses and lunations, then export. It should run FindSkyEvents independently with the same request and confirm that every EventJsonObject appears in the file. It should also check that the count of kind objects equals the number of events found, so there are neither extras nor omissions. It should assert a reasonable minimum of found events too, so an empty result can't pass vacuously.